The practice player's end-to-end tests (a seek while playing, a gapless A–B loop, and slower or transposed playback) run only through PortAudio against the private sound server. The program can also play through the sound server's own back end, and nothing checks the practice player on it. These tests should run once for each real back end, and each run should be named by its back end. They should still be skipped when no private server is running. The seek check must also hold for a back end that stops and restarts playback with no silence between.

Today the fixture is a plain `::testing::Test`. `SetUp` reads `TONAVISE_SOUND_SERVER` itself and skips unless it is "1". It then builds a `PortAudioSystem`, asserts `HasDefaultDevices`, and passes it to a `LiveRig`. The member is typed `std::unique_ptr<PortAudioSystem>`, so PortAudio is baked into every test. The player and recorder suite and the sound suite repeat the same few lines. They are being moved onto a shared server-support helper and parametrised over the back ends. This file should follow the same pattern so the three suites stay alike.

I am making the fixture a `TestWithParam<SoundBackend>`. The server check goes through the shared test helper, which also opens the back end named by `GetParam()` into `devices`. The member becomes a `std::unique_ptr<DeviceFactory>`, since `LiveRig` only needs the factory interface. The three tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` at the bottom uses the shared back-end list and label function, so test names carry the back end. The direct `engine/PortAudioSound.h` include goes and the support header comes in. I could write a separate fixture per back end, but that would copy the setup into three suites again. It would also let the suites disagree about which back ends count as "real".

The one test that needs more than mechanical change is the seek test. It plays a glide whose frequency gives the time, 300 Hz plus 100 Hz per second, seeks to 2.0 s, and then finds where the new play begins in the captured audio. It currently does this with `test::Onsets(heard, 3000, 441)` and takes the last onset. That relies on a stretch of silence between the old play stopping and the new one starting. A back end that stops and starts at once leaves no such gap, so there is probably no onset to find, or the wrong one.

Instead of an onset, I will look for a change in frequency. I step through `heard` in 10 ms windows of 441 frames. The first window whose peak is above 6000 and whose zero-crossing frequency is above 475 Hz counts as the start of the new play. The old play was seeked from somewhere under 1.75 s, so it never went above 475 Hz. The new play starts near 500 Hz, so the frequency alone tells the two apart, gap or no gap. The loop stops once `w + 441 + 220 + 1764` would pass the end of `heard`. That keeps the later 40 ms measurement window at `onset + 220` inside the buffer. If nothing qualifies, the test fails with "the new play is heard". That is better than a silent index error.

The measurement stays as it is: zero-crossing frequency over the 1764-frame window, mapped back to a time with the same offset correction, and expected within 0.05 s of 2.0. The earlier check that the new play's first position is no later than about 2.06 s also stays. One edge case needs thought. A window that straddles the switch could mix old and new signal. Its zero-crossing count would then fall somewhere between the two frequencies. It could cross 475 only if it is mostly new play, so the onset would land at most one window early or late. The 220-frame offset and the 0.05 s tolerance should absorb that.

The loop and speed tests need no change beyond becoming parametrised. They still have to pass on both back ends, which will show whether the server back end keeps loops gapless. With no private server, every instance must still skip rather than fail. I also need to check that the back-end labels give valid, distinct gtest names.